Posting a receipt currently requires callers to pass the settings options object to WritePosting, even though the write has no need for it. Every caller, whether the CLI pay command, the tests or the benchmark, has to thread options through. The posting call should take only the store, draft, confirmation and user.

WritePosting takes the store, the draft, the confirmation, the cashier and an options argument. The pay command passes state.options, and the benchmark and posting tests pass a local options. I am dropping the parameter so that the writer depends only on what it actually uses. The closed-year refusal (PostingRefused) and the settings-file receipt counter probably come from the store or the settings directory, not from options, but I still need to confirm that inside the function before I remove it. Users are also moving from core/users.h to admin/users.h, so the include in this benchmark has to move too.

Every call site needs updating in the same step: the CLI, PostThenCancelTest, the PostingStoreTest cases and this benchmark. The existing tests should keep their assertions unchanged. That covers the returned idchit values, the receipt numbering and IDANUL, the throw on a closed year that leaves the snapshot and the CHIT setting untouched, and the StoreError rollback. Together these show the behaviour did not change.